The C++ sources don't follow one layout style. Some functions put the opening brace on its own line. Some spread a one-statement if or for body over two lines. Some access specifiers sit at column zero, and some long calls and declarations wrap early. The CRC table tests in this file are written that way, while the rest of the project is moving to a single style: braces attached, short bodies on one line, and a wider line limit. I want this file, and the others like it, brought into that style with no change in behaviour. Then reviews and diffs stop carrying whitespace noise.

This file tests the ZMODEM CRC tables against reference bitwise routines. Crc16Bitwise shifts message bits in at the bottom and XORs 0x1021 when the top bit falls out. Crc32Bitwise is the reflected form with 0xEDB88320. Two tests use them. One compares pelagor::Crc16Update and Crc32Update with the bitwise forms for every byte from several starting values. The other runs a seeded random 4096-byte block. All of it is written in an older layout: function and TEST braces on their own lines, single-statement if and for bodies wrapped onto a second line, and the ASSERT_EQ with its streamed message split across two lines. Nothing here is wrong. It just doesn't match the target style, which attaches braces and allows longer lines.

I'll reformat mechanically rather than hand-edit, so this file comes out exactly as the formatter would leave it, the same as the companion test, the CZmodem sources and the workspace header. That means attached braces, short bodies pulled onto the line of their if or for, and the ASSERT_EQ joined onto one line now that the limit allows it. Any tokens that change the behaviour of the tests have to stay as they are: the bit loop order, the 0x10001 multiplier for start32, the rng seed of 7, and the initial values 0 and 0xFFFFFFFF. One thing to watch elsewhere is adjacent string literals such as "**\x18" "B". The formatter splits them across lines, which is harmless because they still concatenate, but that is worth a glance.

No new test is needed. The existing tests are the check: they should pass unchanged after the reformat, which confirms that only whitespace moved. A build plus the test run before and after is enough.